The programmer dialog shows worker status as raw text that it has to pick apart. Countdowns are recognised by their leading words, and everything else is passed through translation as is. I want each kind of status the worker reports (countdown with seconds left, programming, done, stopped) to get its own fixed wording in the dialog. That wording should be covered by a test so no status silently goes unworded.

Today `DialogTransmissionView::ShownText` takes a `std::string`. If the text starts with `brivon::kCountdownStatus`, it translates that prefix and appends the rest. Otherwise it hands the whole string to `wxGetTranslation`, so any status that is not in the catalog comes out unchanged and nothing checks it. The worker is moving to a structured status with a kind and a seconds count. `ShownText` then becomes a switch over the kinds: the countdown words are translated and the number is appended untranslated, while programming, done and stopped each map to their own constant. The German catalog and fallback-language tests already need to move from strings to the structured form.

In the dialog's test file I want a plain test that feeds `ShownText` every kind and checks the English text. Countdown needs more than one value, including 10, to prove the seconds come straight from the number and are not a single digit cut from a string. Stopped needs its own check, because it is the fallthrough in the switch. The file needs `DialogTransmissionView.h`, and probably the signal header, for the status type.